The camera tests for the event built-ins never exercise the real camera. The camera calls the built-ins make are replaced by recording fakes, so the tests only check which calls were made and in what order. The fakes also free each controller and easing as soon as it is handed over, so nothing is ever kept. A built-in could pass while the real camera ends up with the wrong controller, easing or points. I want these tests, and the battle camera test, to run against a real camera and check the state it ends in: points, cuts, the active controller and the easings.

Today the fake field's camera is only a state record. The fixture fills the EventCalls camera hooks with lambdas. Set watch, view and roll copy 16 bytes into the record and push a name onto field_calls_. Reset-ease memmoves the first 48 bytes up to +48. Push-controller formats "follows N, eye ..." and frees the controller. The camera test also overrides camera_set_pending_ease and camera_apply_ease to print the easing's kind and free it. Every assertion then compares call lists such as "Camera_SetViewPos", "Camera_ResetEase" or "SetPendingEase(holder, shaky 15)".

The trouble is that these tests pin a call protocol, not an outcome. The reset-ease fake only imitates a cut. Freed controllers mean nobody checks what the manager keeps active, or what happens when a push is refused. Easings are split into a pending set and an apply step, and nothing checks that the apply actually leaves the new easing current and clears the pending slot. I'd rather have the fake field carry a real camera, with its manager in guest word 0x2ee528. Then the camera hooks go out of EventCalls and out of Defaults(), along with the camera header include there, and the built-ins act on the camera directly. That last part still needs a look in the built-in sources.

To read the outcome, the fixture needs a few helpers. CameraFloats returns a slice of the manager's floats. ActiveController and Controller read the active controller through camera::kControl and camera::kActive, and tell it as "none", "free", "follows ID, eye X Y Z" or a raw vtable. CurrentEase, PendingEase and Ease read through camera::kEaseHolder. The camera fake's helpers go, and the header comment and the list of recorded calls lose their camera entries.

The tests change accordingly. A fixed point followed by a cut shows up as Controller() "none" plus the current points at +48 matching the wanted ones at +0. An eased call (cut 1) leaves the +48 block untouched. For the zeroed field camera word at +224, I first push a follow controller with SetNormal(0). Then I check that the active controller and all 24 floats survive the later calls, since "nothing happens" now has to mean nothing changed. SetSoloShot gets the same cut versus eased treatment.

For easing I walk a table of SetHokan scripts. For each one I snapshot the current easing and its description. Kinds 4 and -1 must leave both the pointer and the text unchanged. Kinds 2, 3, 1 and 1 with a rate must produce a new current easing reading "shaky 15", "frames 30", "fixed 0.10" and "fixed 0.25". Kind 0 now reads "follow" rather than the old "none". Every case must leave PendingEase() at 0.

With the heap exhausted, SetNormal and SetHokan must leave the active controller and the current easing as they were, with no pending easing. I release the heap before the no-field run, because the real push of "none" should not depend on allocation. That run then checks that Controller() is "none". The battle test gets the same shift: after Start the controller reads "follows 0", and a heap-starved Start keeps the same active controller.